Many UI tests start with the same setup copied by hand: make a temporary clip, build the window, show it and add the clip. The copies have already drifted, with one test never checking that the add succeeded. I want that setup shared, so every such test checks the same things and stays short.

At present this test builds a TempDir, calls MakeClip for a two-second video-only clip, asserts that the path is not empty, creates a WindowFixture, makes and shows the window, and asserts that AddFile returns 0. The transport tests repeat the same steps. ClosingWhileTheOutputIsWrittenAbandonsIt calls AddFile but ignores its result, so a clip that fails to open would only show up as a confusing failure later. A plain helper function that returns just the window is not enough. The TempDir has to outlive the helper, because it owns the clip on disk, and the fixture has to outlive it too, because tests read fixture.m_messages.

So I'll put the temp dir, the fixture, the window and the clip path together in one aggregate the test owns, with a small function that fills it in. That function returns false if MakeClip gives an empty path or AddFile is non-zero, and callers wrap it in ASSERT_TRUE. The header needs TestClips.h included. Callers bind a reference to the window and switch their fixture.m_messages reads to w.fixture. Each test's behaviour stays the same. The main thing to confirm is that a failed add now fails the test straight away, in every test that uses the helper.